The ".pexa-<process>-<n>.part" temporary-file name is now written out in two places: once for the remote atomic put and once for local temporary siblings. Each place also keeps its own copy of the pattern that reads the name back. If either copy drifts, one side will stop recognising the other's leftovers as stale. The naming and its parsing should live in one place, so both sides always agree.

Today AtomicPutClient::temporaryName formats ".pexa-%1-%2.part" from the process id and a counter. isStaleTemporary matches entries against a static QRegularExpression and reads the process number from the first capture. The file-system code does the same independently in temporarySibling and removeStaleTemporaries. I'll move the format and the parse into a single TemporaryName helper. It has an `of(n)` that builds the name for this process, and a `writer(name)` that returns an optional process id. Keeping one function per direction, and not a shared regex constant, hides the exact form from callers and lets them test `!writer` for "not ours".

A few edge cases matter. A process field too long to read: the test expects 0 there, which the local cleanup's `<= 0` check then skips. Names that are not hidden, have a non-numeric or empty field, or carry a trailing suffix must all return nothing. The stale logic itself stays as it was: an own-pid match, then the modified-time age for remote entries, and a kill/ESRCH check locally. The header comment on temporaryName should now point at TemporaryName. A data-driven test should pin each of those name cases, plus a round trip of `of(7)` back to this program's pid.